The digest thread takes a factory for a hashing engine, but SHA-256 is the only hash it ever computes. The extra layer makes the thread and its tests harder to follow. The thread should compute SHA-256 itself, and its failures should be reported as hash failures.

Right now `Sha256Thread`'s constructor hands `make_engine<Sha256>` to `DigestThread`. Each job keeps a `unique_ptr<DigestEngine>` that `make_` creates when the job first needs it, and a failure there is reported as `DigestProblem::engine_failed` with `engine_error`. The tests build the thread with a separate plain engine. I'll drop the factory instead of keeping it with a default argument, because only the tests pick another engine. Each job will hold an `optional<Sha256>` that is still created lazily, and `DigestThread` gets a plain constructor. With that, `Sha256Thread`'s constructor has nothing to do and goes away, which makes this file's SHA-256 include unneeded.

The enum value and the result field are renamed to `hash_failed` and `hash_error`, so the case in `words_for` must follow. `hex_of` moves out of the anonymous namespace so it has external linkage. I probably need to declare it in the header, and that needs a look. Tests should check that digests still equal the SHA-256 of the written bytes, and that a hashing exception surfaces through the `hash_failed` text.